The server console only offers the four fixed pages. There is no way to type a console command of my own, and after any action (kick, ban, a variable change, a map change) the reply from the server is never shown. I can't tell whether it worked. Actions also wait behind the periodic refresh. I'd like a Console page where I can type commands and read a transcript. Each action's reply should appear in the window's status bar. Actions should be logged with the time, profile and server. Passwords must never appear in messages or logs.

Right now every action on the pages goes through `Server::Send(command, silent)`. That calls `session->send(command)` and only reports failure to send. Whatever the server answers is dropped. The user gets an error box when sending fails and silence when it succeeds. The failure paths, in both `Send` and `Refuse`, put `printable(command)` straight into the log and the error box. A console line that sets a password would therefore end up there in the clear. The refresh commands and the actions share one queue with equal priority, so a kick can sit behind a periodic status read.

I'll split sending in two. `Send` gains an `urgent` flag that is passed through to the session, so a command can jump ahead of the periodic refresh; the session's `send` needs a look to make sure it takes that argument. A new `SendAction` wraps it for anything the administrator asked for. It sends urgently and counts the command as outstanding. It puts "Sending '…'" in the status bar with timeout 0, so the text stays until the reply replaces it. All the `Send_*` action slots switch to it, including both halves of the map/gamerules change. The three `Send_Refresh_*` slots stay plain sends but become urgent, because they follow an action the user is waiting on. The window gets a `status_message(text, timeoutMs)` signal rather than Server writing to a status bar it does not own.

Replies come back from the session as command, reply and a failed flag. These signals, `answered` and `status_received`, must exist on `Vorlix_CryHttp`. I match replies to actions by command text in a `QHash<QString,int>`, not a FIFO. Refresh answers interleave with action answers, and the same command can be sent twice before the first reply. The count handles that, and `actionsWaiting` tracks the total for the "(N more sending…)" suffix. Every answer still goes into the transcript page. Ones that are not actions are flagged so the page can show them differently. Only actions get a history entry and a status-bar line. The status-bar line is the reply's first line, or "'x' done" when the reply is empty, prefixed with "Error:" and logged as a warning when the outcome is not "ok".

Redaction runs through `Vorlix_ConsoleCommands::redacted` everywhere a command is shown: send failures, refusals, unknown-command logging, the transcript and history. The server may echo the value back, for example in an unknown-command reply. So when redaction changed the command, I also replace the argument text inside the reply with "<hidden>" before storing or showing it. `Send_Console` re-checks `argumentProblem`, even though the page refused unsafe lines already, because this slot is the last point before the wire.

The history needs the profile, host and port of the connection, not of whatever the form holds later. `OpenSession` snapshots them, clears the outstanding counters and tells the console page. Disconnection also clears the counters. If something was still waiting, it empties the sticky status message so a stale "Sending…" does not stay up. Status replies feed player names to the console page, probably for completion. The other pages' `status_message` signals are forwarded with `kReplyShownFor`. On layout, the Console button takes row 4, the spacer moves to 5 and disconnect to 6. The scroll area spans 7 rows. The tab order gains the button, and the destructor deletes the page.

Tests should pin the new form: console_bt at row 4, the spacer at 5, disconnect_bt at 6, and the area spanning 7 rows. The existing server tests should turn off confirmation questions so actions send without prompting. An end-to-end window test should type `sv_say hello everyone` on the console against the simulator and wait for the server's reply in the status bar. It should then flush the history and check there is exactly one entry, with the right command and port. The profile should be named only when the form was not edited after loading.